Paged lists rebuild everything whenever their query changes. Loading one more page flattens every loaded page again, copies the growing page arrays, and makes the list model reset all its rows. Long infinite lists get slower with every page. A list should be able to take only the rows that are new.

Today the observer's updateItems runs on every change of its entry and on attach. It clears m_items and appends every row of every page in data's "pages". It does this even when nobody reads items, and a list model cannot tell whether the change added one page or replaced them all. In the client, the next-page merge reads "pages" and "pageParams" with value(). It still holds the old data, so appending to those arrays detaches and copies them each time. I'll make items() lazy: the change handler only marks m_itemsDirty, and items() flattens on first read. That means m_items and the flag have to become mutable. I'll also expose two things read from the entry. The first is a dataVersion, which is unique across entries so that switching options also counts as a change. The second is keptPages, the number of pages the last change left untouched.

In settle, keptPages is the old page count when a next page is being fetched, and 0 otherwise. setQueryData sets it to 0 as well. The merge should take the old data by value, through std::exchange, and take() the arrays so they grow in place. A test should pin down two things: keptPages is 1 after page 2, 0 after a refetch, and 2 after page 3 following that refetch, and dataVersion changes with page 2. The list models probably move onto a shared paged base that appends rows; that part still needs a look.